A client id's recent conversation list is capped: only the newest 1000 conversations are fetched, so a long-serving doctor with more conversations loses the older ones from the recent list. The list should hold every conversation the client is a member of, however many there are.

Right now loadRecentList runs a single conversationQuery, members containing clientId_, ordered by updatedAt descending and limited by kRecentLimit (1000). The callback then stable-sorts the result with isNewer and merges it with the saved ids. Anything past the first 1000 is never seen. That limit is also the most one query answers, so raising it is not an option. I have to page. I'll move the query into a recursive loadRecentPage(client, saved, found). It passes setSkip(found.size()) and appends each page to found, then asks for the next page until a page comes back shorter than the page size. Only then does it sort and merge, as the code does today.

I'll expose the page size as the public kRecentPageSize in the header and drop the file-local constant. The client != client_ and error checks still stop every page, so a replaced client abandons the chain. A list that is an exact multiple of the page size costs one extra empty query, which is fine. Skip-based paging can shift if updatedAt changes mid-load, but the final id merge probably tolerates duplicates; that needs a look. A test should cover more than one page of conversations and check that all of them land in the list.